Tests that run external tools such as pdftotext, pdftoppm, python, soffice and a library loader each hard-code their own wait limit, some 60 seconds and some 120. On slow or loaded machines this makes the limits inconsistent and hard to tune. All such tests should share one wait limit.

In this file, TextoPdf starts pdftotext with -layout and gives up if waitForFinished(60000) fails or the exit code is nonzero, returning an empty string. The same literal shows up across many test files. Most use 60000. The Executar helper and the soffice conversion use 120000. Nothing ties these together, so a machine where pdftotext or LibreOffice runs slowly fails in one test and not another, and raising the limit means hunting down every literal.

I'll put a single constant, kEsperaMaximaMs, in a small shared header under testes/comum. Every test that waits on a QProcess will include it and use it. I prefer this to a per-file constant or a wrapper around QProcess because the call sites differ: some assert, some return empty, and some record stderr. A shared value changes only the timeout and leaves each site's logic as it is. The value has to be at least as large as the biggest current wait, 120000 ms, so that the soffice case and Executar get no shorter limit. The existing tests cover the behaviour, and they should pass unchanged.